When the import command runs against a SQLite store that no other process has open, every page still goes through the write-ahead log. Each page is written and synced twice, once to the log and again at the checkpoint. An import run on its own should write new pages once, which makes it faster. Afterwards the file must be back in WAL mode, whether the feed landed or was refused, so that services reading beside a writer keep working.

Today every connection puts the file in WAL mode when it opens, and an import writes through the log even when nothing else reads the file. A rollback journal writes a page that is new to the file only once. SQLite refuses to leave WAL at once, changing nothing, while another connection holds the file open. So I can attempt the switch before the transaction starts and check whether the pragma's result reads "delete". That avoids asking the engine to detect other users some other way. If the attempt fails, or the file is unavailable, the import simply stays on the log as before. The default in the session interface does nothing, so the other store kinds are untouched.

Once the transaction ends, committed or rolled back, a guard restores WAL. It has to be noexcept and swallow DbError, because another process may have opened the file in the meantime and hold it. Every connection asks for WAL as it opens, so whichever connection first finds it gone restores it. The connection constructor also needs to cope with this. While the lone import holds its lock, WAL setup in another process can stay busy past the 10 s timeout, and that should report DbUnavailable with a clear message and close the handle instead of leaking it.

The test reads header bytes 18 and 19 directly, since opening the file would reset the mode. It covers three cases: alone and landed, alone and refused, and beside another open store. In each it checks that the file is in WAL mode afterwards and that the data is visible.